In the account dialog's appkey panel, the session and refresh token fields show the shop authorization in plain text at all times. Anyone who can see the screen can read these secrets. They should be masked while nobody is editing them. They should still be readable while being typed or pasted, so entry stays easy.

Today AccountDialog builds m_session and m_refreshToken with lineEdit() and sets only their maximum length, so both fields use the default normal echo mode. When the dialog opens with stored values, those values are visible in full. I could use plain Password echo, but then a pasted token can't be checked by eye. PasswordEchoOnEdit fits better: the text is visible while the field is edited and masked once focus leaves. I set it on both fields right after they are created. Setting the echo mode should not change what text() returns, so saving and trimming keep working.

In the apiModeDialog test, the existing checks still read the prefilled values S1 and T1 through text(). I add a check, looked up by object name, that both _session and _refresh_token report PasswordEchoOnEdit. That guards against a later refactor quietly dropping the masking.